In the OK-button handler of ChoiceMenu's constructor, the any_of call that checks for a ticked radio button wraps its lambda onto a continuation line aligned far to the right. It breaks the file's prevailing formatting and reads awkwardly. I'd like it reformatted to the usual style, with behaviour left exactly as it is.

The OK handler bound through bindCommand(kOkButton, ...) computes `chosen` with std::any_of over choices_. The predicate asks host.isButtonChecked(c.radio) for each choice. If nothing is checked it returns SayNothingChosen(*this, host). Otherwise it walks choices_ and skips any whose radio isn't checked. The logic is fine. The trouble is layout. The lambda sits on a second line, indented to line up under the opening parenthesis, and its whole body is crammed onto that one line. That doesn't match how the rest of the code places a trailing lambda argument.

I'll put the lambda's opening on the same line as the any_of call and give its return statement its own indented line. That matches what a formatter would probably produce when the lambda is the last argument. I'm not changing the capture list, the predicate, or the early return. Since nothing changes semantically, no new test is needed. Any existing test of the "nothing chosen" path should still pass untouched.